A worker's synchronised call onto the user-interface thread should be plain and dependable. Today it rides on a blocking queued call to the main window, routed through a fixed set of global slots that a busy worker has to poll for. It also depends on the window object rather than on the worker itself. I want a worker's call to be served wherever the user-interface thread dispatches events: the main loop, a modal dialog's nested loop, or a wait that keeps dispatching while the window closes. It should stay visible to a thread sanitizer, and any exception it throws should still be rethrown on the worker.

Right now Synchronize stores a pointer to the function and clears pendingFailure_. It bumps the atomic syncHandshake_ with release, then claims one of eight global mailbox slots by compare-exchange. When all eight are taken it sleeps a millisecond and tries again. It then posts a MailboxServer<Slot> functor to Form with Qt::BlockingQueuedConnection. A fold expression over an integer sequence picks the template instance that matches the slot number. On the user-interface side the static serveSynchronizedCall(slot) reads the worker back out of the mailbox, runs the call and bumps the handshake. The whole arrangement exists because Qt's blocking call synchronises through primitives a thread sanitizer cannot see. So the functor carries no data, and the happens-before edges come from the atomics.

That is a lot of machinery for one handoff, and it ties the call to Form: the direct-call check compares against Form->thread(), and the event is posted to the window. The call is then at the mercy of Qt's blocking-call semaphore rather than a wait the code controls. It is also hard to say with confidence how it behaves in a nested loop or while the window is closing. The worker ends up parked inside Qt instead of inside our own wait.

I'll drop the mailbox, the templates and the handshake counter. The handoff will be a std::mutex, a std::condition_variable and a callServed_ flag on the worker object. Synchronize takes the lock, sets pendingCall_, clears pendingFailure_ and callServed_, and posts serveSynchronizedCall to this with a plain QueuedConnection. It then waits on callDone_ until callServed_ is true. The QThread object lives on the thread that created it, which is probably the user-interface thread; I still need to check that every worker is constructed there. Under that assumption the event lands on the user-interface queue without going through Form. The direct-call shortcut becomes a comparison with thread() as well. I prefer this to keeping BlockingQueuedConnection with a capturing lambda, because the sanitizer would again miss the edges. Mutex and condition variable are edges it does see, and the worker waits on a primitive we own. Nothing has a fixed capacity and nothing polls.

The served side reads pendingCall_ under the lock and returns early if it is null, in case a stale event ever arrives with no call pending. It then runs the function outside the lock, so the function can itself spin a nested loop or open a dialog without holding the mutex. servedCallDepth is kept around the call so servingSynchronizedCall still reports nested calls correctly. Any exception is caught into a local, then stored into pendingFailure_ together with callServed_ under the lock before notify_one. The worker clears pendingCall_, takes the failure, unlocks, and rethrows on its own thread where the run's handlers catch it. The function is passed by reference, which is fine because the worker does not return until the call is served.

The header needs the <mutex> and <condition_variable> includes and the three new members, in place of syncHandshake_. The public static serveSynchronizedCall(int) goes away. A private instance serveSynchronizedCall() replaces it and must be Q_INVOKABLE, because I invoke it by name; the class should already carry Q_OBJECT, but I'll confirm. The comments that describe the handshake need rewording to describe the mutex handoff.

Tests should pin three things. A synchronised call runs on the user-interface thread while the job itself does not. An exception thrown inside the call surfaces as the thread's fatal-exception message, and the code after Synchronize in the job never runs. Calls keep being served while the test sits in a nested QEventLoop, counting a few served calls under a timeout so a regression fails instead of hanging.